When the normal matrix is built, the sums in one row all share their first array, yet the batched dot kernel reloads that array once for each sum. That wastes memory bandwidth. Such rows should be computed with the shared array loaded once, and the results must stay bit-identical to the plain sums.

Today DotMany handles four products at a time, loading a0..a3 and b0..b3 separately on every step, even when all four a pointers are the same row. I plan two changes. The kernel checks whether a0, a1, a2 and a3 are equal and, if so, runs a loop that loads x once and multiplies it into the four accumulators. The minimiser reorders products_ after its stable sort so that, within each count, every whole group of four products sharing a is contiguous, with each row's leftovers placed after those groups. The loop keeps the same accumulators and the same per-lane order, so the results should be identical bit for bit. That matters, because the existing test compares against PlainDot with EXPECT_EQ.

A row of nine covers two full fours plus a remainder, so it exercises both the shared path and the tail. I need to check that the batching still respects count boundaries after GroupRows. The test gives DotMany nine copies of ap[0] and checks each sum against PlainDot(a[0], b[q]) for every n the test loops over. That should pin both the equality and the remainder handling.